The game set-up still finds the engine through the global GetKorvelX() lookup instead of being handed what it needs. That hidden dependency keeps game code tied to one global engine and hard to test. Game set-up should run only on the engine parts the program gives it explicitly.

Today main calls the parameterless TheGameX::SetUp(). That function asks GetKorvelX() for the engine, returns early if there is no engine or environment handler, and copies the environment handler, camera, weapon settings and audio manager into a GameSetUpX before calling the real SetUp(parts). I am removing that overload, along with other GetKorvelX() uses in the game code, so main has to fill GameSetUpX from the korvelX object it already owns and pass it on. Doing this in main, where the engine is a local object, is simpler than keeping a global-lookup wrapper.

The sound library no longer travels in GameSetUpX; SetUp now takes it from services.mSoundLibrary, so main sets only the environment, camera and weapon settings. The old overload skipped set-up when the environment handler was null, but main now calls SetUp(parts) whenever the engine is not quitting. I still need to check that SetUp(parts), which dereferences the environment, copes with a null one, or that Init always creates it. A test should run SetUp on given parts with no global engine, and check that without a sound library there is simply no background sound.